The simulation has no way to draw gamma deviates from its uniform stream. A model option that gives parents unequal fecundity needs them, including for very small shapes whose deviates underflow. Without such a draw, the reduced effective-size ratio cannot be simulated reproducibly or checked against the reference simulation.

The header today offers uniform index draws and a Poisson count built on Random::PoissonDev, but nothing for a gamma deviate. The reference test is gaining an NeRatio option that weights parents by fecundities of shape (R Np − 1) / (Np (1 − R)). That shape can be far below 1 when R is small, so a plain gamma value would underflow to zero and parents would become indistinguishable. For that reason I return the natural logarithm and do the arithmetic in double precision. The reference then scales the logs so the largest fecundity is 1.

I use Marsaglia and Tsang's method with a Box-Muller normal deviate built from RngState::RanUniform, keeping only the cosine half. This is simpler than caching the sine half, and the number of draws stays fixed and easy to reason about. The reference and the program must consume the stream identically, so I document the draw counts exactly. Each attempt takes two draws for the normal deviate. An attempt whose 1 + c z is not positive, so its cube is not positive either, ends after those two. Otherwise one more draw goes to the acceptance test. For shapes below 1, I draw with shape + 1 and then add log(U)/shape, which costs one extra draw. Tests should pin the draw sequence for the byte-for-byte comparison and check that tiny shapes give finite, ordered logs.